When text is dragged within a document, dropping it exactly at the start or end of its own selection should count as a drop inside the selection, since nothing would move. Other drop targets must still be judged correctly: plain body text is allowed inside a table cell, but never onto a row tag.

The test that covers pointer behaviour over content and over a trailing style already checks the pointer shape at the selection's edges. It never asks the tracker where a drop would land. The tracker exposes dropPoint, DropPointOutsideSelection and CanDropAtDropPoint. The boundary cases are the easy place for an off-by-one: whether the range is compared with inclusive or exclusive ends decides whether a drop at offset 0 of ab, or at offset 0 of At(6), reads as outside. Reading it as outside would trigger a pointless move. I still need to check the comparison in the tracker and probably make both ends inclusive.

I am extending this test with a small table of named cases, each with a SCOPED_TRACE, rather than writing separate tests, because they all share one selection. The table covers the begin and the end (inside and allowed), one offset past the end (outside and allowed), inside a cell word (outside and allowed for body text), and onto RowTag(1) (outside and refused). Each case sets dropPoint directly and checks both predicates.